When the verdict says a file's digest does not match, the tooltip names only the value it expected, from the clipboard or from a SHA256SUMS file. It never shows what the file itself hashes to. So a user who wants to compare the two by eye, or pass the real value on, has nothing to compare against. A proven mismatch should also list the file's own digest for each algorithm it was checked against, in the order they were tried. The tests for the clipboard verdict should expect those extra lines.

Today a proven mismatch in these clipboard-verdict tests produces one line of the form "与剪贴板中的摘要不符（已比较 SHA-256、SHA3-256、BLAKE2s-256），应为 …" or "与 SHA256SUMS 中的 SHA-256 记录不符，应为 …". The expected text stops there. The result box's SetVerdict is going to take the file's own digests as well. For every outcome whose finding is Mismatch, it will then append one "本文件的 %1 为 %2" line (IDS_VERDICT_OWN) per algorithm in that outcome's compared list. It skips an algorithm that has no digest or an empty one. The tests here have to follow that, or they fail on every mismatch row.

I build the expected strings from independent hashes, not by reaching into the watcher's map. In the table-driven test the data is an in-memory QByteArray, so the existing Sha helper does the job. The SHA256SUMS row compares only SHA-256, so it gains one line. A bare 64-hex clipboard value is known only by its length and is compared against SHA-256, SHA3-256 and BLAKE2s-256. That row gains three lines, in exactly the order the verdict names them. The "both" row is the subtle one. Its mismatch lines must come right after the clipboard line and before "与 SHA256SUMS 中的 SHA-256 记录相符". The own lines belong to the mismatched outcome, and a match gets none. I put a %2 into that template to place them.

The other tests hash a file on disk. I'll add a small helper in the anonymous namespace, OwnLines, which takes a path and an ordered list of (name, algorithm) pairs. For each pair it opens the file and streams it through QCryptographicHash::addData(QIODevice*). It doesn't read the file into memory, because some of these fixtures may be large. It uses EXPECT_TRUE on the open and on addData, so a broken fixture reports itself instead of quietly producing an empty hash. A shared k256 list covers the three 256-bit algorithms. The BLAKE2b test passes its own 512-bit list in the order the verdict prints them: SHA-512, BLAKE2b-512, SHA3-512. A std::vector of pairs keeps that order, where a map keyed on the algorithm would not.

The test where the verdict comes back after a second read, and the one where Enter arrives mid-read, each expect a tooltip with all three own lines. Their expected value is wrong on purpose (an all-'a' string or another file's digest). That is a useful check: the own lines must describe the file actually shown, not the clipboard value. For the BLAKE2b case I hash fileOther, the file that is shown when the clipboard value turns red. Hashing the file the digest came from would be the mistake.

The MD5 box itself is unchanged. It still shows its MD5, and Seen() still reports Mismatch. Only the tooltip grows, and the accessible description probably follows it, as the single-algorithm verdict test elsewhere now expects. Match rows stay exactly as they were. That pins down that own values do not appear under a match.

What the tests should fix in place: the exact line format, one line per compared algorithm, the comparison order, a newline separator with nothing trailing, and placement directly under the mismatch it explains when several outcomes share the tooltip. I'll leave the new context-menu copy actions for their own test.